The fast inflate loop checks every back-reference distance against the amount of output written so far, so that a distance reaching before the start of the data is reported as "distance too far". Once 32 KiB or more of output lies behind the current position, no legal distance can fail that test, yet the loop still pays for the comparison and branch on every match, in the hottest path of decompression. That check should be skipped when the full history is already present. Decoded output and error reporting must stay the same in every other case.

Today `FastLoop`, templated only on `kBmi2`, decodes a distance and immediately compares it with `out - base`, breaking with `ZLIB_ERR_DISTANCE_TOO_FAR` when it is larger. That comparison runs once per match. Deflate distances top out at 32 KiB, and within one call of the loop `out` only moves forward, so the available history only grows. If the window already holds at least 32 KiB of history when `DecodeFast` starts, the check can never fire for the rest of that run. The guard is correct; it is just dead work on long streams, which are the common case once past the first window's worth of output.

I want the compiler to drop the test entirely rather than evaluate a runtime flag inside the loop. So I add a second template parameter, `kFullHistory`, and write the check as `!kFullHistory && dist > ...`. When the parameter is true the condition folds away. A runtime boolean tested in the loop would leave a branch behind, even a predictable one, and might also keep `base` live in a register. The cost is four instantiations instead of two. I accept that because each wrapper picks its variant once, outside the loop.

`FastLoopGeneric` and `FastLoopBmi2` each gain a bool argument and pick `FastLoop<…, true>` or `FastLoop<…, false>` from it. In `DecodeFast` I compute `fullHistory` as `FOutputWindow.History() >= TclOutputWindow::WSIZE` before dispatch and pass it to whichever variant runs, on both the x86 path and the generic one. I should confirm that `History()` really measures the bytes available behind the current output position in the same terms as `out - base`, and that `WSIZE` is 32 KiB and not something smaller. If history counted anything the loop cannot actually reach, skipping the check would let a copy read outside the window. The comment above the template should say why no distance is checked in the full-history variant.

The boundary is exact: history equal to `WSIZE` counts as full, since a distance of exactly 32 KiB then still points into written data. Tests should cover three cases. A stream whose first match reaches too far must still fail with the distance error, which exercises the non-full variant. A stream that crosses 32 KiB of output within one `DecodeFast` call must decode identically, because it starts in the non-full variant and keeps checking until the loop returns. A long stream decoded with `KRV_ZLIB_NO_BMI2` set and unset must give the same output, so that both wrappers are exercised in both modes.